The reverb should run at the host's sample rate, so that pre-delays and modulated delays keep their length in seconds at any rate. Today a modulated line only works out its length from its own stored rate, and it has no way to match how long a fresh line would delay once the rate changes. Choosing a program or restoring a state should sound exactly like a new instance with those values. Separately, a line's ring memory must never take a first-touch page fault on the audio thread, because that can cause dropouts.

At the moment ModLine_Init clamps the incoming rate in place. Anything below 44000 becomes 44100, and anything above 200000 becomes 192000. It then sizes the ring at 100 plus the rate and gets the buffer from calloc. ModLine_Length_For_Predelay and ModLine_Predelay_For_Length both read line->sampleRate, so a length can only be worked out once a line exists. Now that the processor restarts its engine when prepareToPlay brings a different rate, it probably needs those lengths before the lines are built. It also needs them at a rate other than the one a line is running at.

I want the clamp and both conversions to stand on their own and take only a rate. The old member functions become thin wrappers that pass in line->sampleRate, so existing callers keep their results. The clamp keeps its exact bounds. The length conversion keeps its guards: a negative or NaN pre-delay runs as none, anything over one second is capped at one, and the length never drops below 100, so it still fits a ring of 100 plus the rate. I considered leaving the conversion inside Init, but the caller would then have to fake a line just to ask a question about a rate.

The harder part is making a line sound like a fresh one. A fresh line delays by the gap between its read and write indices, taken modulo its length. That gap is a count of samples fixed by the pre-delay the line was made with. So I compute that count at a reference rate, from the initial and the current pre-delay. I scale it to the line's own rate with lround in double precision, so a rate ratio does not drift in float. Then I place readIndex that far behind writeIndex, wrapped into line->length. Both modulo operations add the length before taking the remainder again, so a negative start or a negative index difference still lands in range. If rounding makes the delay equal to the line's length, it wraps to zero instead of indexing past the ring.

For the memory, I move the calloc and free to the shared ring allocator, which zeroes the block and touches every page up front. The delay lines change the same way, so both kinds of ring get the same guarantee. The buffer is still freed before the line itself.

Tests should pin down a few things. The rate-only length and pre-delay functions must agree with the member versions at the line's rate. The clamp must hold at its edges: just below 44000, and above 200000. Matching a fresh delay when the reference rate equals the line's rate must reproduce a freshly initialised line's read index exactly. At twice the reference rate, the delay in samples must double, within rounding. Out-of-range pre-delays must still map to the same bounded lengths as before.